The render pipeline creator does everything in one long body. It parses the Python arguments, checks the device, compiles the shader functions, and then sets colour format, sample count, blending, write mask and the depth/stencil attachment formats all inline. Nearby code is being tidied into smaller named pieces. This body stays a wall of descriptor assignments, which makes the fixed-function setup hard to read, review or reuse. I want that setup split out from the argument parsing so each part reads on its own. The Python signature, defaults and resulting pipelines must stay exactly as they are.

Today metal_create_render_pipeline parses its arguments with the format string "Lss|ppszIzp" into a set of locals: blending, premultiplied, format (default "bgra8"), depthFormat, sampleCount (default 1), stencilFormat and colorWrite. After it compiles the vertex and fragment functions, it fills a gpu::RenderPipelineDescriptor field by field. The colour pixel format comes from pixelFormatFromName. The raster sample count is clamped to at least 1. Blend operations are Add, with a source factor of One when premultiplied and SourceAlpha otherwise, and OneMinusSourceAlpha for both destination factors. A write mask of none is set when colorWrite is off. The depth and stencil formats come from the "depth32f", "depth32f_stencil8" and "stencil8" names through the same() helper.

The problem is structural, not a wrong result. Argument handling and fixed-function description are mixed in one function. I want a small options struct with the same defaults, and a helper in the anonymous namespace that takes that struct and fills the attachment, blending and write-mask part of the descriptor. The creator then parses, checks the device, compiles, sets the two shader functions, and makes one call. That matches the direction of the other changes underway, where window and pass state is gathered into grouped records and helpers.

One detail needs care with the parser. The "p" converter writes an int, so blending, premultiplied and colorWrite cannot be parsed straight into bool members without a type mismatch. I keep those three as int locals with their current defaults of 1, 0 and 1, and copy them into the struct after parsing by comparing against zero. The "s", "z" and "I" converters write const char* and unsigned int, so format, depthFormat, sampleCount and stencilFormat can point straight at the struct's members. Their defaults move into the struct's member initialisers: "bgra8", null, 1 and null. The struct's own bool defaults then match the int defaults, so nothing shifts if a later caller builds options without parsing.

I considered leaving the locals and only moving the assignment block into a function with many parameters. A long positional list of bools and strings is easy to misorder, and a named struct documents the knobs. Having the parser write directly into the struct for the non-bool fields avoids a second round of copies.

The edge cases must come through unchanged. A sampleCount of 0 still becomes 1. A null depth or stencil name leaves those formats at the descriptor's defaults. "depth32f_stencil8" sets both depth and stencil to the combined format, and an explicit "stencil8" afterwards still overrides the stencil format, because the order of checks is kept. The sample-count validation after the descriptor is built stays where it is and still reads descriptor.rasterSampleCount. The keyword list and its order are untouched, so Python callers see no difference.

A test should create pipelines through the Python entry point with the defaults, with blending off, with premultiplied set, with colour writes off, and with each depth and stencil name, including the combined depth format plus "stencil8". It should confirm each succeeds as before. It should also check that a sample count the device cannot handle is still refused as a bad argument.